Each scanned PNG front page gets its pixel hash computed twice. The folder watcher hashes every page when it drops repeated cards within a batch. Then scan preparation reads and hashes the same front page again to check it against the import ledger. For large scans that is wasted I/O and CPU. The hash the watcher already has should be reused. When no hash is available, preparation should still compute it as it does today.

Today `prepareScan` calls `pngPixelHashOfFile(frontPath)` after taking the byte hash, unless the file is past the scan limit. The watcher's anonymous `dedupeCards` also hashes the same front (and back) pages, then throws those hashes away. `cardsOf` builds `ScannedCard`s from paths alone. My plan is to give `ScannedCard` an optional `frontPixelHash` and move dedupe into `FolderWatcher::dedupeCards`, which returns the kept front hashes with the kept cards. `cardsOf` then fills one hash per card, and copes with getting no hashes at all. `prepareScan` takes an optional known hash, defaulted so existing callers keep working. A new `prepare(ScannedCard, ...)` overload passes the card's hash into the CPU work. I would rather carry the hash on the card than add a side cache keyed by path, because routing moves the page, so a path key would go stale. A non-PNG front carries no hash, so preparation computes it and gets none.

The preparation test has to show that a hash handed in is trusted without checking. I hand over a key that the bytes do not hash to. With a ledger holding that key, the scan counts as imported and uses it as `dedupeHash`. With a ledger holding only the real pixel hash, the scan is not imported. After clearing the card's hash, the real hash is computed and found. A watcher test should check that each card's hash matches its page, and that a JPEG card has none.